Some comments in the padlayout loading code, and one on the MIDI-sending handler, justify their behaviour by pointing to something outside this project that a reader cannot check. Each should state its own reason, such as the arbitrary Linux directory order or JACK hosts never signalling, so the code explains itself.

In loadBuildInPadlayouts the code collects each file's path relative to the folder, with its extension dropped, and logs if the folder cannot be read. It then calls std::sort on the names before calling LoadPadlayout for each one. The comment above the sort is right about why order matters. Linux directory order is arbitrary, the order shows in the slot chooser and the template picker, and the empty layout has to be sixth. But it opens with a comparison to another platform's folder enumeration, which explains nothing here. I keep the real reasons and drop that comparison. The sort itself stays exactly as it is.

The same wording sits above the entries vector in loadCustomPadlayouts, so I trim it the same way. The comment on setEnableSendingCoreMidiHandler should say what the bool means: true when a host takes over sending MIDI, false when it hands it back. It should also say why the handler is never called, which is that no JACK host signals this. Nothing changes at runtime. Any existing check that the built-in list is in name order, with the empty layout sixth, should pass unchanged.